When the Keepsake server cannot open its card database, it writes one failure line to stderr. If the data-home path is not valid UTF-8, that line carries the raw bytes. Hosts that read stderr as text can choke on it or garble it. The line should always be valid UTF-8 and still show the path readably.

Right now main calls open_card_database with the resolved data home. On failure it writes "Keepsake database: " plus db.error() to stderr and returns 1. The error text probably includes the full profile.sqlite path taken from KEEPSAKE_DATA_HOME. Nothing cleans that path, so any invalid bytes in it go straight out on stderr. I could reject non-UTF-8 paths earlier, but a path that isn't UTF-8 may still be a real, usable directory on disk. That means only the message needs fixing. I'll pass the whole message through common::to_valid_utf8 before appending the newline. That keeps main simple and leaves the error text itself unchanged.

The test should set a data home ending in a lone 0xff and a truncated 0xe2 0x82 sequence. It should expect exit status 1, empty stdout and the exact line. In that line each bad run becomes U+FFFD: two replacements, not three. That pins down how truncated sequences are replaced, which I still need to confirm against to_valid_utf8.